The properties window, the background-images window and the single-image editor do nothing today: calling them returns at once, so a user cannot maintain the properties offered per control type or the background images of a profile. They should work like the configuration windows already built (Configure, ConfigureProfile, RestyleProgress), and they should keep what the user edits, because otherwise these settings can only be changed by hand.

In the header, ConfigureProperties, ConfigureImage and ConfigureImages are virtual methods with empty inline bodies. The file comment says only Configure, ConfigureProfile and RestyleProgress are built, so the other windows and the wizard do nothing. I am turning the three into declarations and giving each its own implementation file, as the built windows have. The properties window works on the property file directly and does nothing while no property file is bound. That matches how it is meant to behave and avoids caching properties that could go stale. ConfigureImages shows the current profile's background images for the scope that the change-global switch names, and it stores after every change, so closing the window cannot lose edits. ConfigureImage keeps the existing action codes: 1 inserts, 2 changes the current row of `images`, 3 deletes it. Deleting now asks first, and a FIXED row can be neither changed nor deleted. The header comments have to say all of this, and the file comment has to list the newly built windows.

Because images are stored and then read back, a stored text has to come back exactly as it was stored. The image file name especially must not carry the padding of the value field, or it would no longer name the file. A test should save an IMAGEQUEUERecord and check that IMAGEFILE comes back as "back.jpg" through both LoadQueue and LoadSetting. Whether the storage code already trims that padding still needs a look. Tests for the windows themselves should pin down that the properties window does nothing without a property file, and that FIXED rows refuse change and delete.